The transfer scheduler counts running jobs per server by the saved server's Name alone. So two different saved servers that share a name, for example "wp" in two folders pointing at different hosts, share one per-server slot count, and jobs for one needlessly wait on the other. Each actual server should get its own count under SimultaneousTransferLimitPerServer. Jobs of one record should keep counting together, including jobs from a saved transfer list read back at start or a record with another password or folder. The same host over another protocol should count as a different server.

Today IScheduledTransfer exposes GetServerName, and CFileTransfer returns m_Server->Name from it. The limiter files each job under m_Servers by that name in RegisterTransfer and MarkWaiting. The job also reports ClientAttached and ClientReleased with m_Server->Name. Because of this, any two records with equal Names collapse into one queue and one running count, whatever their address, protocol or user.

I don't want to key on the saved-server id. A transfer list read back at start may not carry one reliably, and a record with a different password typed in should still be the same server. So I'll build the key in the transfer layer from the fields that identify the connection: Name, Type, Address and UserName, joined with newlines so the parts can't run together. Password and LocalPathToServer stay out. The interface method becomes GetServerKey, since the scheduler should only compare an opaque key and not care what it's made of. The header comments, the m_Servers comment and the ClientAttached doc all need to say "key" instead of "Name". Start and GiveBackClient must pass GetServerKey() too, so the attach and release counts land on the same entry the queue uses. The fake jobs in the tests and benchmarks need the rename. Separately, the file browser's fallback that looked up a registered server by name has the same namesake problem, so a pane without a SavedId should follow nothing.

The test should run real records through CFileTransfer::SetServer and GetServerKey with a per-server limit of 1. Namesakes at two hosts should each start one job. One record with another password and folder should start only one job. One host over two protocols should start both. The existing equal-key test keeps its behaviour under the new name.